In the per-file loop of runRostrix, check mode stores each file's verdict in the same status variable the dump mode uses, then overwrites it with 0 so it never reaches taskStatus. This is confusing to read and easy to break. The loop should make plainly clear that check verdicts only mark files as wanting, while dump failures set the run status.

Today the loop declares an uninitialised status. In check mode it stores the result of CheckSQDstream or CheckSQDfile, sets filesWanting when the result is nonzero, and then forces status back to 0. In dump mode it stores the result of DumpTeamStream or DumpTeamData. After both branches, a nonzero status is copied into taskStatus. The reset to 0 is the only thing stopping a wanting file from being counted as a failed run. A later edit that moves or drops that line would quietly change what the run returns.

I will keep the check verdict in its own local, verdict, and finish the check branch with continue. The dump result then becomes a const status declared only on the dump path, so it always has a value when it is read. Behaviour stays the same: check mode still writes each file's line, still sets filesWanting, and never touches taskStatus. Existing tests should pin that down, with a wanting file in check mode leaving complete true and a failing dump still setting taskStatus.